When the sweep's journal can't be written, for example because the disk is full, the error says only that the write failed. It should give the system's reason and tell users that the runs already journaled are kept, and that they can free space and rerun the same command with --resume.

Right now ResultJournal::append loops on pwrite at end_ plus the bytes written so far, and it retries on EINTR. Any other failure, or a zero-byte write, goes to fail(path_, "cannot write the sweep's journal"). That message doesn't tell the user why the write failed, and it doesn't say whether the earlier results survive. It probably also doesn't say how to continue. On a long sweep, a full disk then looks like lost work.

I'll throw a SweepError directly at that spot. The message will hold the path, the strerror text, and a hint to make room and run the same command with --resume. I'm not changing fail() for every caller, because the resume advice only makes sense for this journal write. One edge case: pwrite can return 0 without setting errno, so errno may be stale or zero. When it is zero I'll fall back to "nothing written". I still need to confirm that fail() throws SweepError, so that callers catch the same type either way. A test should make the write fail, for example with a full or read-only target, and check the message text and that the records written earlier can still be resumed.